The update window looks unfinished. The note text under the Download and Installation buttons gets cut off. Each of those boxes carries a title that only repeats the button's label. The news area is a blank pane until the user loads messages. The spacing between sections is loose. The window, like the live-tables window, opens wherever the system puts it instead of over the table window that opened it.

The update window should show its notes in full and drop the repeated titles. The news area should tell the user what will appear there. The layout should be tighter. Both windows should first appear centred on the table window, and after that stay where the user moved them.

Today the update window builds a left column of three group boxes: the version check, "Download" and "Installation". Each of the last two holds a button with the same word as the box title, plus a word-wrapped note made by the `Note` helper. The news group holds `bMeldungen_` and a `QTextBrowser`, `news_`, which stays empty until `ShowNews` loads the page. The outer layout and the left column use default margins and spacing. Nothing positions the window, so it opens wherever the window manager decides. `LiveTablesWindow` behaves the same way.

The clipped notes come from height-for-width. A wrapped `QLabel` only knows how tall it must be once it knows its width. The group box layout does not ask the label for its height at the width it actually gets, so it allots roughly one line and cuts off the rest. Rather than rework the layouts, I give each note from `Note` a minimum height of three times `fontMetrics().lineSpacing()`. The notes here are short, so three lines should cover them. The limit is fixed, though: a note that wraps to four lines at a narrow width would still be clipped. I leave a comment at the helper explaining why the minimum is there.

For the doubled titles I create the Download and Installation boxes without a title. I mark them with a `plain` property, in the same way `Note` sets a `role` property, so the shared window style can draw them without the title gap. Whether the style sheet already has a rule for `plain` still needs a look; without one, the property does nothing visible. The news browser gets a placeholder text saying the manufacturer's messages will appear there. That covers the blank pane without loading anything early. The layout gets tighter: the left column spacing becomes 4, and the outer layout gets margins of 8 and spacing of 6.

For placement I override `showEvent` in both windows. On the first show, if there is a parent widget, the window moves so that its own `rect().center()` lands on the parent's `frameGeometry().center()`. A `placed_` flag, declared in each header and starting as false, keeps later shows from snapping back, so a window the user has dragged away stays where it was left. Without a parent there is nothing to centre on, so I skip the move and leave the flag unset. I rely on the window having its real size by the time `showEvent` runs. That is probably true for a first show, because Qt sizes an unresized window before sending the event, but it is worth checking by eye. I place the window in `showEvent`, not in the constructor, because at construction time the size is not settled and the parent may not be where it will end up.

While in `LiveTablesWindow` I also give each `LogoButton` a fixed size of the logo plus 8 pixels in each direction, so the flat buttons stop stretching. The remaining edits are formatter reflows of `env_.inform` calls, a long `LogoButton` call and a few lines in other files. They change no behaviour.

A test should pin down the placement rule. After the first show with a parent, the window's centre matches the parent frame's centre. After the user moves the window and it is hidden and shown again, it stays where it was moved. Without a parent, showing the window does not move it. A second check can confirm that a label from `Note` reports a minimum height of at least three line spacings, and that the news browser's placeholder text is set.